The helpers the graph tests use live in a namespace of their own. One builds an in-memory graph file from a spec, one opens those bytes as a mapped graph, and one makes temporary paths. Other test suites that need a real graph file cannot reuse them cleanly, so they would have to copy them. I want these helpers in the shared test-support code, under names that make sense outside the graph tests. Every graph test should keep working exactly as it does now, with the same sizes, messages and behaviour. It just shouldn't own the plumbing any more.

Right now every graph test file imports `graph_test::build` and `graph_test::open_bytes`, and the open-path tests also use `graph_test::write_temp` and `graph_test::temp_path`. `build(spec)` returns a file object whose `.bytes` the tests mutate with `graph_writer::put_u32` and whose `.layout` gives them offsets such as `name_pool_offset`, `rcsr_offset` and `edge_record_pos`. `open_bytes` turns a byte vector into a result that either holds a `MappedGraph` or an error with `message()`, `chain()` and `full()`. None of that is really graph-test specific. Any suite that needs a small graph on disk wants the same two steps. Because they sit in `graph_test`, they either get copied or pull in the whole graph test header.

I'm moving them into `test_support` and renaming them as I go. In a shared namespace, `build` and `open_bytes` are too generic to tell a reader anything, because the bytes of what? So the builder becomes `graph_image` and the opener becomes `open_graph_bytes`. I could leave the old names in `graph_test` as aliases, and that would shrink the edit. But then there would be two spellings of the same thing, and the next test would pick one at random. I'd rather switch every call site now. `five_node_graph` and the log helper `graph_test::infos` stay where they are, since they are graph fixtures and not general plumbing.

The shape of what these functions return must not change. Tests still copy `file.bytes`, patch them and reopen them, including reopening the same vector twice in the label-offset test. `graph_image` still accepts `graph_writer::WriterOptions` for `trailing_bytes`. The 276-byte baseline for a version-1 five-node graph, and the truncation message quoting 275 against 276, must come out identical. If the shared opener went through a temporary file differently, for example by reusing a path between calls, the double reopen in the damaged-labels test would show it.

Temporary paths move too. The shared `temp_path` is probably meant to take a file name, not a bare stem, so the missing-file case asks for "missing.bin" while the directory case keeps "dir". The expected error text is built from the returned path variable, so it follows the new name automatically. I still need to check how the shared helper makes paths unique, because the directory test creates a real directory there. Two tests asking for the same name must not collide.

Moving the code into a shared test target may hold it to stricter warning flags than the graph tests had. In `graph_with`, the loop index is an unsigned integer multiplied by a float. I'll make that an explicit `static_cast<float>` so a conversion warning can't break the build. Beyond the test files, the old definitions have to come out of the graph test header, and the build description has to link the graph tests against the shared support library. Both of those still need a look to confirm the wiring. `write_temp` loses its only direct user in the open tests, so it can probably go as well.

No new test is needed, because the existing suites are the check. Header refusals, version handling, hostile-file clamping, label lookup, reverse rows and main-component results must all pass unchanged through the renamed helpers. If any size, message or clamped value moves, the relocation changed behaviour and not just location.